The turn-sequence test helper header, and the test files that use it, do not follow the layout the rest of the code is expected to use. Function braces sit on their own lines, project headers come before standard ones, single-statement loop and if bodies are split over two lines, trailing comments have one space before them, and some signatures and initialisers run well past the line width. I want these files brought into that style so that automatic formatting leaves them unchanged and later diffs show only real edits. No test and no helper should behave differently.

The helper header defines small inline functions in `corvale::engine::testing`: `card`, `cards`, `stackedDeck`, `findEffect`, `hasWarning`, `lastHint`, `layoutTexts`, `lastLayoutText`, `stackedGame` and `throwCard`, plus the `ScriptedMoves` struct. Every free function body opens with a brace on its own line. One-statement loop and if bodies are pushed onto a second line. The engine includes come before the standard library ones. The `stackedDeck` signature is too long for one line and is wrapped in the wrong place. The trailing comments after `g.humanDeals = !humanDeals;` and after the closing namespace have only a single space before them. None of this is a fault in behaviour. It is just not the layout the formatter produces, so any formatting pass would rewrite these lines anyway.

I want to run the formatter over the header and the tests that include it, not fix the lines by hand. Hand edits would keep drifting from what the tool produces, and the next run would bring the same noise back. The target style, judging from what I need, is braces attached to the signature and short bodies joined onto the `for` or `if` line when they fit. It also wants two spaces before trailing comments, wrapping near a hundred columns with continuation arguments lined up under the first parameter, and standard or third-party headers in their own block before the project headers. In the test files that means `<gtest/gtest.h>` goes first, then a blank line, then `"gameFixture.h"` and `"engine/scoring.h"` together in one sorted block.

Moving the includes is the only step that could change meaning. The header has to compile when the standard headers come first, and it uses `Game`, `Effects`, `DeckCards` and `cardFromName`, which probably come from `engine/game.h` and `engine/cards.h`. Since it includes those itself, the new order should be fine. The test files include the fixture after gtest. That matters only if the fixture relied on gtest, and it does not appear to. I still need to check that `engine/scoring.h` compiles when it comes before the fixture and not after it.

The rest is whitespace and line breaks. I need to be careful that the joined loops keep their structure. In `stackedDeck`, the final `for` still has the `if` as its whole body. In `findEffect` and `lastHint`, the `if` still belongs to the range loop. The comments must stay next to the lines they describe, for example "inverted by the deal" on `humanDeals` and the notes about passes and draws in the turn tests. The long `cards({...})` initialisers and `stackedGame(...)` calls in the fixture setups get wrapped, but their arguments stay exactly the same.

The other test files, for turns, game end and layout, get the same treatment: `TEST_F` braces attached, member functions like `deal`, `SetUp` and `playKnockingHand` reformatted, and aligned trailing comments with two spaces. Any other file that includes the helper header should be checked too, so the whole test directory ends up consistent rather than half converted.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite builds and passes with the same outcomes. Running the formatter again over these files should then produce no changes, and that is the real check that the style is fixed in place.